When Qt is told to draw large, through a scale factor, per-screen scale factors or a high font DPI, Torvane's alerts can grow past the edges of the screen. The button may end up off-screen, which leaves the person no way to answer the alert and the run no way to finish. Every alert should stay within the screen at any size Torvane lets Qt take. Long text should scroll instead of pushing the dialog larger, the button should stay visible, and Return should still answer the alert. Tests on a real X display should show that this holds.

Today the display tests start their own Xvfb with `-displayfd 1 -nolisten tcp`. `windowsOn` reads, for each top-level window, whether it is mapped and its width and height, and `SizeVariablesShowOnlyWindowsAPersonCanSee` checks that each mapped window fits the screen and is at least 64 by 48. That covers the main window only. No alert is ever shown on a display under these size variables, so a message box too big for the screen goes unnoticed. `MessageBoxAlertPresenter` is a QMessageBox with plain text. It sizes itself from its content, so at `QT_SCALE_FACTOR=8` or `QT_FONT_DPI=768` it can easily grow larger than the screen.

The fix belongs in the presenter. When the message box would not fit the screen, it should fall back to a dialog that stays within the screen and whose text scrolls. I won't cap the size variables: Torvane deliberately accepts these values, and the existing test already treats them as valid. Forcing a smaller geometry onto the QMessageBox is probably fragile because its own layout fights back. A dialog I lay out myself can bound its size and put the text in a scroll area. Its button must be the default button so that Return still answers it, the same as in the message box.

For the test, I need to know on screen when an alert is up. The main window shows briefly before the alert, so a mapped window alone proves nothing. Each window line therefore gets a fourth field, a dialog flag, and `SeenWindows` gains a `dialog` bool that is set only when a window is both mapped and marked as a dialog. The helper that prints these lines must change to emit that field. How it decides what counts as a dialog (window type or transient-for) still needs a look. The per-window checks move into `expectSeeable` so that both tests share them.

Xvfb needs `-noreset`. The new test runs several rows against one server. Between rows Torvane exits and so does the XTest typing helper. Without `-noreset` the server resets when the last client leaves, and the next row's programs could be refused or dropped in the middle of the reset. That would give flaky failures that have nothing to do with alerts.

The new test, `AlertsKeepToTheScreenAtAnySize`, covers scale factors 1, 4 and 8, `QT_SCREEN_SCALE_FACTORS=3` and `QT_FONT_DPI=768`. For each row it writes a suite plist whose `SendData` is an empty array, so the alert "no request" comes up first. It unsets `TORVANE_ALERT_SCRIPT`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that the real presenter is used on X. It waits up to 30 seconds for a mapped dialog. If none appears, it stops the child and reports the stderr log. Otherwise it checks that every mapped window fits the screen and is not a speck, types Return through `TEST_XTEST_TYPE`, and waits up to 30 seconds for Torvane to exit.

That pins down the whole path a person would take. The alert fits the screen, the keyboard reaches its button, the process ends with status 0, and `ReceiveData` in the plist begins with `ResultCode` 210001. If Return fails to answer, the test stops the process and fails with the log instead of hanging.